The page manager form has no right-click menus on its group list or its band list. Groups can be added, deleted and reordered only in other ways. Sub bands, overlays and band deletion are not reachable from the lists at all. Users need context menus on both lists. Each menu should enable only what the selected row allows. For example, there should be no Delete or MoveUp when no group applies, and no deleting or moving the detail band. Sub bands should be addable above or below a band, and overlays should print first or last. Moving a sub band past the end of its side should switch it to the other side.

Today TJexPageManager builds its two lists, the group list and the band list, with click handlers only. It already has handlers for the group operations: GroupAddClick, GroupDeleteClick, MoveUpClick and MoveDownClick. It also has helpers such as MoveGroup and DeleteSubBandsOf. None of them hang off a context menu, so the band-level operations (adding sub bands, overlays, deleting a band, nudging a sub band) have no UI entry point.

I plan to build two TPopupMenus in the constructor, alongside the lists, and attach them with SetPopupMenu. A small MenuItem helper will set name, caption, tag and OnClick, so the construction stays readable. The group menu reuses the existing click handlers. The band menu has several entries:
- Move Up and Move Down share one handler, MoveUp1Click, and the item's Tag (0 up, 1 down) picks the direction.
- "Add Sub Band" has Above and Below children calling AddSubBand.
- "Add Overlay" has Print First and Print Last children calling AddOverlay.
- Delete calls DeleteBand.

Separators sit between the move entries and the add entries, and before Delete. I'll expose both menus through accessors so a test can drive them.

Enabling is the real work. Two OnPopup handlers, GroupListPopupPopup and BandListPopupPopup, recompute which entries the current selection allows. I'd rather do that than disable items inside the click handlers, because then the user sees exactly what is possible. For groups: Delete only with a selected group, and MoveUp not on the first row. For bands: Delete and Move Up/Down only apply to movable bands such as sub bands, sub-data bands and overlays, not the detail band. "Add Sub Band|Above" must be disabled once a sub band exists below that band, or a similar constraint; the handler needs to mirror whatever the band model actually permits, and I still need to check those rules.

The tricky edge case is movement at a boundary. The first sub band below its parent, moved up, should become the last one above it. Moving it down again should return it below. So MoveUp1Click changes the Above flag at the end of a side instead of refusing. Each move rebuilds the list, so I'll have to reselect by object afterwards.

The test should drive the menus through the popup presenter hook and check several things:
- With no groups, Delete is refused and Add is accepted and creates "Group".
- MoveUp is refused on the first group.
- On the detail band, Delete and Move Up are refused, while Below is accepted and yields a sub band "DetailBandSub" that is not Above, after which Above is disabled.
- Moving that sub band up flips it Above, and moving it down flips it back.
- Print Last creates "OverlayBand" with First false.

The test restores the previous presenter at the end.